Tab navigation in the rich text view only moves through focusable items at the top level of the document. A focusable item inside a table cell, or in any other sub-document held by an item, can never get the keyboard focus. Tabbing skips straight past the table to the next top-level item. The focus should go into the cells of a holding item right after that item, visit their focusable items in document order, and come back out to the items after it. This should work in both directions, and the focus rectangle and scrolling should follow.

Today DoTabNavigation walks indices of this document only. It starts from FocusedItemNo when FocusedItemData is this control's data, or from one end otherwise. It steps by one and stops at the first item that reports rpibqxFocusable and has a first draw item. Because only GetItem(i) of this data is consulted, anything living in a sub-document is invisible. If FocusedItemData ever pointed into a cell, the walk would restart from one end, because the equality test fails. DrawFocusRectangle has the same blind spot: it returns early unless FocusedItemData is this.

One option is to make the index walk recursive, descending into an item's sub-data when the walk passes it. That gets messy going backward and when resuming from a position deep inside a cell. Simpler is to collect every stop up front. I call EnumItems, which probably already visits sub-documents right after their holding item. For each item I keep the pair of formatted data and item number if it is focusable and drawn. Then I find the current pair in that list and move one step forward or backward. If the current pair is not found, the walk starts at the first stop going forward or the last going backward. Running past either end returns false, as before. The data has to be cast to TCustomRPFormattedData, since only formatted data has draw items, and I skip anything that isn't.

After choosing a stop, ShowRectangle and the draw-item lookup must go through the chosen data, not this. DrawFocusRectangle also has to accept any FocusedItemData. It checks the item number against that data's count and iterates that data's DrawItems. Those coordinates are local to the cell, so I offset by the difference between the data's origin and ours, minus our scroll offsets. I'm assuming GetVOffs already includes this document's own origin, and that needs checking. The rpibqxJumpCursor query keeps using this control's style sheet.

Edge cases include a cell that has not been formatted: its items have no draw item, so they are skipped. An empty stop list returns false whichever way the walk goes. Resetting the focus on Format keeps working, because FocusedItemNo of -1 simply won't match any stop.

The test builds a top-level focusable item, then a full-line item holding two cells through GetSubRPData, then another focusable item. The second cell gets some text and a focusable item, so that item sits at index 1. After formatting the pane and both cells, three forward tabs should land on the data at item 0, the second cell at item 1, and the data at item 2. A fourth forward tab should return false. A backward tab from there should land back in the cell. The focus rectangle path, canvas null here, is left to a painting test.